A simulated CISS controller lists a domain's expanders in REPORT PHYSICAL LUNS only under their SAS address. It should list them under the device number the controller knows them by, when they have one, as the real controller does. That way tools matching physical devices to the controller's identify data find expanders the way they find drives.

Today appendDevice turns the 8-byte domain address into CissAddress bytes. If the target is a SasExpander, it appends an entry of type Expander under those raw address bytes. That is right only when the expander has no controller number. The expander is gaining an optional deviceNumber, and DomainManagement will register numbered expanders with the controller through addPhysical. So the report must agree and use CissController::physicalAddress(number) as the LUN address in that case.

I keep the SAS address as the world-wide name argument to appendPhysical. I only swap the address bytes, so an expander without a number is still reported exactly as before. Drives are untouched. The header comment for domainReport needs to describe this. A test should cover two expanders. One, given a number, should appear at that number's physical address with its SAS address as the world-wide name. The other, without a number, should still appear at its raw address.